The platform library's process functions (ProgramPath, OverrideProgramPath, CommandLine, JoinCommandLine, PrepareFileWrites, ExitProcess) and the library-loading functions LoadLibrary and FindSymbol must be usable when the platform code is built as a shared library. Today they are not marked for export, so programs and plug-ins linking against a shared build cannot reach them.

These headers declare plain free functions in namespace platform with no visibility or dllexport marking. In a static build that is fine. In a shared build, though, a toolchain that hides symbols by default, or Windows, which needs explicit export and import, leaves these functions out of the library's export table. Callers then fail to link. The ProgramPath comment says it gives the same answer from inside a plug-in, which suggests plug-ins are meant to call into this code, so the functions have to cross the library boundary.

I will include the shared export header, platform/export.h, and prefix each declaration with PLATFORM_EXPORT. I will do the same for LoadLibrary and FindSymbol in the sibling header, so every public entry point is handled in one consistent way rather than through a linker .def file or a version script. On ExitProcess I put the macro after [[noreturn]], because the attribute must come first and a __declspec may follow it. Other platform headers probably need the same treatment, and that still needs a look. A good test builds the library shared and links a small program, or a plug-in, that calls each of these functions.